Saving a run's changes today takes a separate guarded save for every record, one at a time. The address list should instead accept many changed records at once. Each record must keep its own guard against another writer's change. The caller should learn how many records were left unsaved, so large runs stay practical.

KSTDataSource passes each operation on to the list behind it through FORWARD. The list already offers SaveEntryIfUnchanged for a single record and BeginChanges/CommitChanges to group row changes. A caller saving a whole selection has to move, edit, set fields and save for each record itself. I want one batched entry point on KSTDataSource that forwards to the list. It returns 0 when there is no list to forward to, matching how the other bool forwards fall back to false. The list interface gets a default that loops over the changes in order. For each one it moves to position minus one, edits, sets the named fields, calls the guarded save, and counts the failures. This way existing list kinds keep working, and the table backend can override it with something faster.

Edge cases matter. A record another writer changed must be counted and left untouched. A read value of 0 whose field is really null must not match. A deleted row must be counted as left. The test also needs to show that the placeholders a single save gives empty columns still apply, while columns that already hold a value keep it. To keep that shared, I'm factoring the placeholder and error display in KSTAccess into helpers.